A public store literally named "Total" can take the counter values of perfmon's "_Total" instance, because "_Total" contains its name. The store must get only its own instance's figures, and the "_Total" instance must feed only the total row, which sums the stores below it.

In BuildStoreRows the matching loop already keeps every instance except "_Total" off the last row. It does not keep "_Total" off the other rows, though, and the only test is a substring check, instance.find(name). So a store called "Total" can pick up the total instance's values. I want the pairing to go both ways: the last row takes "_Total" and nothing else, and no other row takes "_Total". Comparing (i == out.count - 1) != (instance == "_Total") says that in one condition, and it keeps the existing skip for rows with no name.

The total-size pass has a similar problem because it finds rows by name. It leaves out of the sum, and then overwrites, every row whose name begins with "_Total", and a real store can have such a name. The last row is the total row, so I sum state-0 rows below it and write the size and state 2 into the total row only. The fuzzer's own sum should then drop its "_Total" name exclusion to match. The new test uses one store named "Total" with both instances present. It checks that the store gets the first instance's value and state 0, and that the total row gets the second instance's value, the summed size and state 2.